Today the timeline editor offers only one way to set a key or its handles: dragging them with the mouse. A drag moves one curve unit per pixel whatever the zoom, so the dragged point drifts away from the pointer, and exact numbers are hard to hit. Users want two things. In edit mode they want to type the selected key's time and value, and its in-handle's and out-handle's numbers, using the characters their keyboard layout produces. They also want a way to drag so that the point stays under the pointer at any zoom. Escape should still quit when nothing is being typed.

At present keyDown returns nothing. The SDL window layer checks for SDLK_ESCAPE after forwarding the key and quits on it. pointerMoved passes raw pixel deltas to dragSelected, which applies them as curve units, one per pixel, so a drag only tracks the pointer at one particular zoom. The core never sees which character a key types, only its symbol. So typing numbers needs three things: the character, a mode that captures every key, and a way to tell the window to quit without the window looking at Escape itself, because inside the panel Escape has to close the panel instead.

The plan is for keyDown to take the typed character, defaulting to 0, and return a KeyOutcome. When the panel is open, every key goes to panelKey and the result is always Stay. Otherwise Escape returns Quit, and Return or KeypadEnter opens the panel in Edit mode when the current timeline has channels. Keeping the panel as an optional EntryPanel member, reachable through a const entryPanel() accessor, lets the renderer draw it without the core owning any drawing. Its fields are the key's time and value, then the in-handle's, then the out-handle's. applyKeyPanel commits all of them as one history step, or marks the fields that don't parse and returns false. That is better than parsing SDL text in the window layer. The window still needs SDL_EnableUNICODE and has to pass keysym.unicode. While the panel is open, mouse buttons and motion must not move keys, but heldButtons should keep tracking the real mask.

For the Control drag I'll add a ctrl flag to pointerMoved and dragSelected and scale the delta by the view span over the window size. Motion events carry no modifiers, so the window reads SDL_GetModState. Tests should check a few things: Escape returns Quit only when the panel is closed, Return outside Edit mode opens nothing, an invalid field leaves the key untouched, one apply creates one undo step, and a Control drag moves the key by exactly the pointer's curve-space motion.